The switch statements in these dialog sources put `case` labels flush with the `switch` and pack some cases onto one line (`case -1: show(); return;`). Other blocks wrap long call arguments differently from what the project's formatter now produces. The code should follow one formatting style throughout, so the formatter leaves it untouched and diffs stay limited to real edits. Behaviour must not change.

In `FinishDialog::Timer1_Timer`, the `case` labels sit at the same depth as `switch`, and the `-1` and default branches are single-line cases. The wanted style indents each label one level inside the switch, puts each case body on its own lines, and never puts a short case on one line. So I indent case 1's body (the `ExitAfterSave` early return, the `PortFile`/`AskYesNo` guard, the `ProgressDlgForm` call and the log lines) one step deeper. I also split `case -1` and `default` into a label line and body lines.

This is purely a whitespace change. Every statement, condition and early return stays the same and in the same order. The `IDNO` return still skips `hide()` and showing the progress dialog, and every branch still ends in `return`, so there is no fall-through to worry about. The same reflow applies to other switches, such as `LoadDlg` and `WirelessDlg::rowControls`. The long `JoinLines`, `msgBox` and `EnableInputs` calls get rewrapped to fit the wider column limit. The formatter config probably needs a look to confirm the indentation and width settings. For a test, rebuilding and running the formatter in check mode should show no changes, and the existing dialog flows should behave exactly as before.